The C++ sources and tests are laid out inconsistently. Some files use two-space indentation and others four. Argument lists and test parameter tables are wrapped by hand at a narrower width than the rest of the code uses. Short functions sit on one line in some places and not in others. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. Formatting should then stop being something people argue about or fix by hand.

Right now the scan filter tests wrap calls such as the one to `ScanFilters::slopeFilter` well before the line is full. The header declaration of `slopeFilter` and its definition are split the same narrow way. The `std::clamp<int64_t>` call in `backgroundLimit` breaks inside its argument list. The `INSTANTIATE_TEST_SUITE_P` blocks start their arguments on a fresh, lightly indented line. The simulator driver tests use two-space indentation and put `protected:` one space in. Meanwhile the blob tests squeeze `firstCovered` and `lastCovered` onto single lines. None of this is wrong, but it is not what a formatter run over the tree would produce. So anyone who formats a file they touch drags in a screenful of unrelated changes.

The cause is that the layout has been kept by hand, or by editors with different settings. Other approaches, like fixing only the files I happen to touch or loosening the style, would keep the drift alive. Instead, I'll run the formatter over every source and test file once, in a single pass that only moves whitespace and line breaks. That keeps any later behavioural change reviewable on its own. The style it applies is four-space indentation, access specifiers flush with the class, and a column limit around 120. Calls pack onto one line when they fit and otherwise align under the opening parenthesis. Function bodies always go on their own lines.

A few results are worth checking rather than accepting blindly. When a braced initializer such as a `SlopeCase` or the long `MedianCase{"SpikeRemoved", ...}` no longer fits, the formatter puts one element per line. That is longer, but it reads fine as a table. In the `BackgroundLimitTest` table, the last two `LimitCase` entries end up sharing a line because no comment separates them. That is slightly less tidy than before, but it is harmless. The explanatory comments inside the parameter lists have to stay attached to the case they describe, and they do, because the formatter keeps them on their own lines. The adjacent string literals in the scene text for `box()` get re-indented but not merged, so the parsed walls and noise setting are unchanged. The lambda that sanitises the `BlobPlacement` test names keeps its body intact, only shifted.

Declarations and definitions have to change together. Otherwise the header's `slopeFilter` and the implementation's `slopeFilter` would wrap differently and look like a mismatch. Both now break after `float threshold`. The `referenceMedian` helper's `std::stable_sort` call fits on one line and collapses. I also need to confirm the formatter configuration is actually checked in and picked up by every directory, including the simulator tests. Otherwise the next run on someone else's machine will undo part of this.

Nothing about the logic moves. The clamping in `backgroundLimit` still widens to 64 bits before subtracting the thickness. The median and slope filters keep their arguments in the same order. Every expected vector in the parameter tables keeps its values, only re-broken. I should still read the tables for any accidentally swapped element, since a mistake there would silently change a test's meaning.

For verification, the project must build and the existing tests must pass with no expectation edited, which is the real guarantee that this is layout only. A formatter run in check mode over the tree should then report nothing, and that is what a CI step should enforce from now on.